Every TEXT value and unknown property value we read goes through the cleaning step, and through the UTF-8 repair under it, even though almost all real text is already clean and mostly plain ASCII. That costs work and copies on every value. The output must stay exactly as it is now. Only clean text should take less work. Case-insensitive name lookups on the same path should also cost less.

Today `CleanText` always calls `ToValidUtf8` and then makes a second pass that builds a fresh string, whether or not anything needs replacing. `ToValidUtf8` calls `DecodeRune` for every character, ASCII included. `SeenText` and `SeenUnknown` then copy the trimmed view into yet another string. `EqualFold` is out of line, but it runs for every table lookup and usually fails at once on the length check. My plan has four parts. First, return a plain copy early when `NeedsCleaning` reports nothing to do. Second, let `ToValidUtf8` append whole ASCII runs before it falls back to decoding. Third, move the string through trimming when no white space is cut. Fourth, make `EqualFold` inline in the header.

The early return is only correct if `NeedsCleaning` flags exactly the inputs that `CleanText` would change, so I need to confirm that against its body. The test should cover each class of input. Empty and plain ASCII come back unchanged, and so does TAB, which is not replaced. Valid multibyte text like "café" and an emoji also comes back unchanged. BEL, LF, CR and DEL each become U+FFFD. A lone truncated lead byte at the end becomes one U+FFFD, and stray 0xFF 0xFE become two. For `ToValidUtf8`, I want cases of ASCII mixed with multibyte runs, plus an input that ends in a cut three-byte sequence. That pins how the new ASCII path meets the decoder.